The information line keeps typing its texts while a scroll, a tip, the help page or the game-over dialog covers the play screen. Texts then run by unseen or show on top of the overlay. The line should come off while play is paused and carry on once play runs again.

Today info_text_next's first check bails out only when the bars are full, a game-over dialog exists, or no game is in progress. It ignores game.pause, so a text starts typing under a castle-complete scroll or any other pause. Even with that check, a text already playing as the "Info-Text" effect keeps running when the castle scroll or the game-over dialog opens. If info_text_next simply returned during a pause, the chain driven by "info-text-done" would stop for good. So I let it schedule a retry instead: a small effect sequence waits a fixed delay, then reports "info-text-done" again. It polls until game.pause is PAUSE_NONE, and the texts then go on by themselves.

For a text already on screen, I add info_text_hold. It removes the "Info-Text" movie from game.effect_movies, compacts the array and schedules the same retry. I call it from castle_update just before the completion scroll and from game_over_dialog_show after set_pause. That file now needs the extras header. Whether other pause sources, such as tips or help, also need the hold call still needs a look. Tests should pin down three things: no text starts while paused, the running text is gone when the scroll opens, and texts resume after unpausing.